The comm setup page's Test button talks to the serial link whenever it is pressed, even while a run is using that link. It can send commands into the middle of a run. The test should leave the link alone while something else holds it. The page-look test also still needs to build the page.

The page-look test builds every page into a tab widget. It constructs CCorvaneCommSetupPage directly with the CSerialLink. Today the page holds that link itself, and OnTest queries IsConnected, GetVersion and GetBaudRate on it with no regard for whoever else may be using it. The fix gives the page a CLinkLender instead. OnTest then tries to take a lease and returns silently when a run or another sequence already holds the link. OpenSelectedPort takes the leased CSerialLink as a parameter rather than reaching for a stored one.

Because the constructor now wants a lender, this test needs a CLinkLender wrapping its link. It has to be declared after the link so it is built from it, and the page gets the lender. Nothing else in the look test changes, since it only checks appearance. The behavioural check belongs in the comm page test. While a lease is held, pressing Test must leave the result text unchanged and send the simulator no further commands. The other callers of OpenSelectedPort also have to pass a link.